Several test files each carry their own copy of the same Firebird helpers: a write-transaction parameter list and small functions that run a statement, fetch rows, or capture an error. These copies drift and clutter the tests. I want one shared copy that every test uses.

This test file defines its own kEscritura, which holds the write, nowait, read_committed and rec_version parameters. It also has an ejecuta helper that opens a transaction, sets the SQL, executes it and commits. Its ajuste helper uses kEscritura directly. Another test file keeps an identical kEscritura plus filas and error helpers. I'm moving these into a shared support header, Consultas.h, in the pruebas namespace. Each file then brings the names in with using-declarations, and the call sites stay unchanged. I'm not turning them into a fixture base class, because the tests already work with plain free functions.

Here the local definitions go and I add using pruebas::ejecuta and pruebas::kEscritura. I need to check that the names resolve from inside the anonymous namespace. I also need to check that ajuste still sees kEscritura. The shared ejecuta must keep the same commit behaviour. The existing tests passing unchanged is enough to pin that down.